sited now keeps a local history of pictures and zone events, but its once-a-second status message says nothing about records the history fails to keep. Operators watching the status topic need to see a count of dropped history records next to the dropped events, so that silent gaps in the stored history become visible.

The status JSON currently ends with "droppedEvents", which comes from link.droppedEvents(). The main loop now feeds every published picture and every zone event into a SiteHistory, and that history can drop records and report a count through dropped(). In the status tick I copy that count into a new status field, droppedRecords, cast to std::uint64_t. The serializer must then emit it as its own key, "droppedRecords". I keep it separate rather than folding it into droppedEvents, because a broker drop and a storage drop point to different faults and need different fixes.

I put the new key last, after "droppedEvents", so existing consumers that read the earlier fields are unaffected. The status unit test should pin the exact byte output. It sets droppedRecords to 9 next to droppedEvents 7, so a swapped field or wrong ordering shows up. The offline message stays exactly {"online":false}.